The test helpers in the ACME test support code do not follow the project's naming style for member functions. The Pebble test-authority wrapper exposes snake_case accessors (ok, error, directory_url, ca_bundle, dir, webroot, challenge_requests), and the manager tests' directory helper does the same (ssl, domains, acme). Everything else in the codebase uses CamelCase for methods, such as CountLog, IssuingRootPem and Allow. I want these accessors renamed to match that style, and every test that uses them updated, so the helpers read consistently with the code they exercise. No behaviour should change.

Today the Pebble class mixes two conventions. ok, error, directory_url, ca_bundle, dir, webroot and challenge_requests are currently spelled in snake_case, while CountLog and IssuingRootPem in the same class are already CamelCase. The Dirs helper in the manager tests has the same split: ssl, domains and acme sit beside Allow and Store. Nothing is broken. These are plain accessors returning members or formatted strings, for example directory_url builds an https URL from addr_ and acme_port_, and ca_bundle appends "/ca.pem" to dir_. The goal is to bring the names into line with the style used everywhere else.

I am renaming the accessors themselves, not adding CamelCase aliases next to the old names. Aliases would leave both spellings in use and defeat the point. Because these are test helpers, every caller is probably a test in this repository, so a full rename is practical.

In this issuance test file the callers are SettingsFor, which reads the directory URL and CA bundle, and the IssuanceTest fixture's Start, which checks Ok, reports Error and builds cert_dir from Dir. Every ObtainCertificate call passes the webroot, and the missing-webroot test builds its late webroot under Dir, then removes the old webroot and symlinks it to the new one. All of these switch to the new names with no change in meaning. CountLog is already correctly named and stays as it is.

Other files have to move at the same time or the build breaks. The Pebble header declares the accessors. The Pebble implementation defines DirectoryUrl, and IssuingRootPem calls CaBundle when it builds the curl command. The ACME client tests use OptionsFor, ChallengeDirEmpty, the Ok/Error assertions, ChallengeRequests and Dir. The manager tests' Dirs struct and its callers move to Ssl, Domains and Acme. In the client test, renaming challenge_requests to ChallengeRequests makes that line one character shorter, so the padding before the trailing comment needs adjusting to keep the comments aligned. Data members such as ok_, dir_ and webroot_ keep their trailing-underscore names. Struct fields such as directory_url and ca_bundle in AcmeSettings and Options are data, not methods, so they stay snake_case. I also need to search the project for any other user of the old names, such as another test or a helper script that calls into this class, since some probably exist outside the files I have touched.

The one thing to be careful about is mixing up a method rename with a field of the same spelling. In SettingsFor, s.directory_url is a settings field while p.DirectoryUrl() is the method call, and only the method changes. Webroot is written with a capital W and a lowercase r, matching the member name webroot_, not WebRoot. That differs from test names like MissingWebRootDiscardsTheClientUntilItExists, but those are only test names and are not tied to the accessor.

No new test is needed. The existing tests are the check: if they compile and pass against the renamed helpers, the rename is complete, because any missed caller is a compile error. I will build all the test targets that include the Pebble header or the Dirs helper and run them to confirm that behaviour, including the log counts and file modes, is unchanged.